Reading user files such as levels, replays, edits and cached maps is done ad hoc in many places with raw file streams. Each site checks failure differently, and damaged files are not handled consistently. All user-file reads should go through one shared reader so that failures are detected and handled the same way everywhere.

Today read_file in this file checks is_regular_file and opens an ifstream. It seeks to the end and uses tellg for the size, returns false on a negative size, then assigns a zeroed buffer of that size and reads into it. It never checks whether the read actually delivered every byte, so a short read still returns true. Other sites in the project open ifstreams directly, some without even testing whether the open succeeded. I am moving all of them onto read_user_file from shell/files.hpp. It returns a UserFile with a status, the bytes and a problem description, and some callers use that problem to set_aside damaged files.

Here, read_file only needs to map any status other than Read to false and copy the bytes into the vector. It keeps its signature, so its callers should not need changes. I no longer need the fstream include. A test should confirm that a missing path and a non-regular path both return false. It should also confirm that a readable file's bytes come back identical, including an empty file.